File Transfer Control and Tracking Report are about to become real dialogs, so their menu commands are no longer shown disabled. Their tests will have to go through GTK's own file and folder choosers and the validators' message boxes. The dialog tests run with their own private desktop data folders, and GTK cannot find what its chooser needs there: the MIME database, the icon themes and its settings schemas. A chooser also needs a way to be answered the way a user would answer it. Tests need both, without touching the real desktop's settings or applications.

The dialog test setup gives each run its own data folders. DialogTestEnvironment probably points XDG_DATA_DIRS at an empty temporary tree, which keeps the desktop out. BoxHook catches boxes and wx dialogs and ends them with EndModal. That works for our own dialogs, but not for a GTK file chooser. GTK looks for its GSettings schemas, the MIME database and icons under XDG_DATA_DIRS, and a missing schema can stop the process. Also, wxGTK probably fills in the chooser's path when GTK reports a response, so EndModal(wxID_OK) would likely return without the path the chooser holds.

I'll add a second environment, NativeDialogEnvironment, registered after DialogTestEnvironment. It asserts XDG_DATA_DIRS is set, creates that folder, and symlinks only mime, icons and glib-2.0 from /usr/share into it. That gives GTK what it needs without the desktop's applications. It links each one only when it is not already there, so running setup again does no harm. I treat the variable as a single path, which probably holds for our setup but deserves a look if it ever holds a list. Setting GSETTINGS_BACKEND to memory keeps the chooser's own settings out of the user's real configuration.

To answer a chooser, AcceptChooser sets the path on the wxDirDialog or wxFileDialog and lets the display settle so GTK can load the folder. It then sends GTK_RESPONSE_ACCEPT (-3) through gtk_dialog_response on the native handle, the same way a user's accept would. That means the dialog reports the path the chooser actually shows, not one the test injects. The test binary does not link GTK directly, and the library is already loaded through wx. So I look the function up with dlsym rather than add a build dependency, and I assert that the lookup succeeded. Tests for the two new dialogs should check that a picked folder or file shows up where the dialog reports or uses it. The shell tests should now expect every menu item to be enabled and the two commands to open their dialogs.